Calls, returns and fused int compare-and-exit steps in the run-based interpreter loop do more work per execution than they need to. A call that stays in the same code and a return to a caller in the same code both go back through the general dispatch, with its end-of-code check. A compare-and-exit decides its operator and jump sense again on every execution, although both are fixed when the run is compiled. Please make these hot paths cheaper for call-heavy and loop-heavy scripts. Results must stay the same, and the opcode count behind the quit check must stay exactly the same.

Today a fused compare-and-exit node keeps the comparison operator in `op` and the jump sense in the low bit of `x`. On each execution it calls `CompareInts`. That function classifies a and b as less, equal or greater and looks up a six-entry table by operator, and the node then compares the result with the sense bit. The operator and the sense are both known in `ConditionalJump` when the node is built. So I want the compiler to fold them into one three-bit mask of the outcomes on which the exit is taken, and store that mask in `op`. The runtime then needs only a branchless outcome bit, `1 << ((a >= b) + (a > b))`, and one AND. I am putting the table and the outcome helper in the header next to `RunNode` so that the compiler and `CompareInts` share them and cannot drift apart. The jump-if-false mask is the complement within the low three bits. The sense bit stays in `x`, but the runtime no longer reads it. Anything else that reads `op` on a CompareExit node, such as a dump or the fallback path, still needs a look, because the field's meaning changes.

For calls, the fast path sets the callee frame and then does `QOR_NEXT`. That subtracts from the countdown, checks `pc >= size`, and dispatches. I want to split the dispatch part out as its own macro, `QOR_DISPATCH`, for places that already know pc is inside the code. The entry check already guards the call path, and tightening it from `size - entry < 4` to `<= 4` guarantees that the function's first opcode is inside the code. Probably callee.pc sits four bytes past the entry, so this is what makes skipping the end check valid. An entry exactly at that boundary now takes `slowCall`, and I want a test for that case.

Quit-check accounting has to stay exact. Before, the call subtracted `node->x - 1` up front and the following `QOR_NEXT` counted one more, for a total of x. On the fast path I will subtract `node->x` once, go to `nearQuitCheck` when the countdown goes negative, and otherwise dispatch directly. The `x - 1` subtraction moves to `slowCall`, where the general dispatch after `reloadAll` still counts the call itself. Returns follow the same pattern. The int return's subtraction moves off the `returnInt` route. When the caller is in the same code, the return uses `QOR_NEXT_AFTER(node->x)`. When the caller is in other code, it subtracts `x - 1` before `reloadFrame`. The route that pushes the value and jumps to `returnAny` subtracts `x - 1` right before that jump, so `returnAny` sees the same count it saw before. I also need to confirm that `node` still points at the return node at the point where `returnInt` reads it.

I am not adding a new fused comparison kind or caching the callee's run. Either would grow `RunNode` past the 32 bytes that the static_assert pins. Changing only what `op` holds for existing kinds keeps the node layout as it is.

A smaller item sits on the same push path: `has_capacity` subtracts pointers, which implies a division by `sizeof(Variant)`. Comparing byte distances avoids that division. I expect `PushInts` on the call path to use it, though that still needs confirming.

Tests should cover every operator, Eq through Le, with both senses against less, equal and greater operands, including INT32_MIN and INT32_MAX, through each operand placement. They should check that `CompareInts` agrees with the mask. They should make sure a recursion-heavy script still hits the quit check after the same number of opcodes, with the countdown crossing zero exactly at a call and exactly at a return. They should also cover returns into a caller in other code, and a function whose entry lies within four bytes of the end of the code.